The ask-stack header belongs with the interpreter, not in core, so the ask primitives should pick it up from there. Also, "runevent" is registered among the ask primitives as a stub that does nothing. It should stop masquerading as a working ask primitive.

Right now the ask primitives include the ask-stack header from core. The ask stack is interpreter machinery, and it is moving alongside the evaluator and registration code. So this include has to follow it to the interpreter path, along with every other includer, such as the ask stack's own source. Any file that still names the old core path will stop compiling, so I need to search the project for stragglers.

The runevent row is a separate problem. primRunEvent reads event->nameCode(), discards it and returns nullptr. Its comment says objects without event handlers have nothing to run. So "runevent" looks like a real primitive but silently does nothing. I would rather drop the stub and its fixed<1> row than keep a no-op under the ask primitives. The other rows (tell, each, who) stay as they are. I still need to check whether runevent is registered anywhere else, because otherwise the name may stop resolving for callers. A test should confirm that tell, each and who still register, and should pin down what looking up runevent now does.